The account web service's requests are not hooked up where they are needed. The login screen does not fetch server lists, nothing answers a dialing-prefix request, and Create Account does nothing. The client should own these requests from the start, with their progress and messages on its screens.

Right now the ui layer declares WebRequestScreens, a WebRequestUi on the UiRoot. It has the progress screen with a Hide menu (kHideMenu) and messages that replace the progress screen when it is on top. Because of it, this header pulls in webapi/web_request.h. Client keeps it as a separately created web_ui_ and web_, exposed as web(). The Program's request_dialing_prefix and the login and create-account actions are still left as empty handlers. I want the web API to exist before those screens are wired, so their actions can call it. So the screens class moves to the app layer. Client then holds it by value and builds AccountWebApi in its constructor. This header drops the class and the webapi include, and the definitions leave the invite-screen source along with the message and progress screen includes.

Member order matters. web_screens_ and web_api_ follow program_, so on teardown the web API goes before both the screens it points at and the Program whose settings and config it uses. A test should pin down a few things. fetch_server_lists runs only while the monitor is connected. request_dialing_prefix tolerates a missing web API. Callers use the renamed web_api() accessor.